The dry-run draft printer, the outcome printer and the line maskers all take a whole targets::Config, but all they use from it is the two keys to hide. Printing a masked report therefore needs a full configuration at hand. These printers should depend only on the keys a run must keep out of what it shows.

Today printDraft in this header takes a const targets::Config& and hands it on to safeLine, safeDiffLine and maskFileSecrets. Its only use of the config is the models key and the web key. The same holds for printOutcome and the private writeLine helpers, which are copied in two source files. This ties the mask code to the targets header. I will add a small setup::Secrets struct holding the two keys in setup/mask.h, plus setup::secretsOf(cfg) to build it from a config. printDraft will take const setup::Secrets& keys, so this header includes setup/mask.h. I am not adding an overload that still accepts Config, since it would keep the coupling alive.

Other code also has to change. The two writeLine copies merge into one shared printLine. runBatch passes secretsOf(cfg) at each call. safeLine and safeDiffLine gain a default of empty keys, and empty keys are skipped. A test should check that the draft output still redacts both keys in header lines and masks them in diff lines, and that empty keys change nothing.